The CD burn test fixture still carries a session-checking helper, which extracts a session with xorriso and lists it with isoinfo, plus a small shell-quoting helper. Probably no test in the file calls them any more, since session checks are now done elsewhere. Dead helpers like these drift out of date and can cause unused-function warnings. The fixture should keep only what its tests use.

Today the fixture offers `ExpectSession(start, expected)`. It writes out the disc image, runs xorriso with `-load sbsector` to extract the session at `start`, and counts the regular files. It compares each one with its source file, then runs `isoinfo -J -l -T` and looks for each name's file name followed by `;1` in the listing. `Quote` just wraps a string in single quotes for those shell commands. Checking sessions this way is probably covered now by the drive CLI process tests, which have their own `expectSession`. That one works on the image the virtual recorder writes and uses xorriso alone. So I would rather drop the copy here than keep two versions that drift apart. The other choice is to keep it and find callers for it. That only makes sense if a burn test in this file still needs a per-session check, so first I have to grep the file for calls to `ExpectSession`.

`Quote` lives in the anonymous namespace. If its only caller is `ExpectSession`, it becomes an unused function and will warn, so it has to go too. I still need to confirm nothing else here calls it. The mkiso tests call a `Quote` of their own, so I shouldn't touch that one. Includes that only these helpers used, such as `<map>`, probably go unused as well and are worth checking. No new test is needed. What matters is that the file still builds without warnings and the remaining burn tests pass unchanged.